The wholesaler simulator always writes the record count in its headers one way: the records before the end record, never including it. Some real wholesalers count the end record too, so their headers come out one higher. We cannot test today that the client accepts both forms without complaint. We want the command-line simulator to play that kind of wholesaler when asked. Then the header of the order answer, the framed news and the IFCK answer would count the end record. The option needs a `--count-end` flag, documented in the usage text.

The command-line tool parses its options into local variables and copies them onto the `Simulatore` before serving. Today that covers the port, the modem, the sessions, hang-up, announce, the message and news. The simulator object is getting a `contaFine` member. It makes the order answer header, the news frames and the IFCK answer count the end record as well, one more than the last record number. Its default stays false, the count of the records before the end. `RecordRisposta` takes a matching `contaFine` argument that defaults to false. Nothing in this front end reaches it, though. The job here is only to let a person running the tool by hand turn that behaviour on.

The wiring follows the existing boolean flags exactly, like `--announce` and `--hang-up`. That means a `contaFine` local initialised to false, an `else if` branch for "--count-end" that takes no value, and an assignment `s.contaFine = contaFine` next to `s.annuncia`. I am not adding a numeric option or a counting mode. The simulator offers only the two behaviours, and a plain switch states that clearly. Leaving the flag out keeps today's headers, so existing scripts and demos are unaffected.

The documentation has to move with the code. The synopsis comment at the top of the file and the `kUso` string both list the flags, so both gain "[--count-end]" on their second line. The description paragraph needs one more clause saying which headers count the end record. The clause before it now ends in a semicolon instead of a full stop. The `--help` output then matches the behaviour.

The tests belong with the simulator rather than with this main. The simulator unit test should run the order exchange with `contaFine` both false and true. The header count should read "0007" against "0006", with the last numbered record still "0006". The end-to-end batch run against the real client should use the counting form for some exchanges, such as the news-interface order and the IFCK one. It should check that the log never carries the note "diversi dalla testata", so a whole answer is accepted either way.